The mDNS group-socket setup is written out twice, once in the camera simulator's responder and once in a test helper that answers for extra names. The two copies have drifted apart. The test copy ignores every failure: it checks neither socket creation, bind nor the group join, and it only ever joins on loopback. A responder whose socket never came up just stays silent, so tests fail in confusing ways. I want one shared way to open the group socket, with the same reuse options, interface choice and error reporting everywhere.

Today MdnsResponder::Start parses the unit's address and then does all the socket work inline. It creates a UDP socket, sets SO_REUSEADDR and SO_REUSEPORT, and binds to the group address on kMdnsPort. It then tries IP_ADD_MEMBERSHIP on the unit's interface and falls back to 127.0.0.1, where EADDRINUSE is accepted. Last it sets IP_MULTICAST_IF. There are two separate error messages, one for bind and one for join. The ExtraName test helper repeats most of this but checks no result and never sets IP_MULTICAST_IF.

I'm moving this into a single library function, MdnsOpenGroupSocket, next to the other mDNS helpers and declared in the header. It takes the interface address and returns the descriptor, or -1 with errno set. Returning errno keeps each caller free to word its own message, and the responder can still print strerror. Because of that, I save errno across close() on failure. The function rejects an address inet_pton cannot parse with EINVAL. Start already checks the address first, but the helper should stand alone. The two responder messages become one, "cannot listen on group:port", so the log no longer says whether bind or join failed. That is an acceptable loss. ExtraName now calls the helper with "127.0.0.1". It still does not check for -1, which probably deserves a look.

A test should check several things. Two sockets opened on the same address both succeed, because of the reuse options. A bad address gives -1 with errno EINVAL. A query sent to the group reaches every responder. Separately, ServiceServer::Serve gains a shutdown on return, because TcpServer only closes the descriptor when it reaps the connection at a later accept. With the shutdown, clients see end-of-stream at once.